The simulated camera is wired directly to the MT9V032 sensor model. Supporting a second sensor family means editing the camera code at every point where it touches the sensor. The camera should work with any modelled sensor chosen by device type, so that adding a family does not require touching the camera.

Today the SimCamera constructor builds a SimMt9v032 only when SimMt9v032::Fits accepts the device type, and stores it in mt9v032_. SensorRegLocked and SetSensorRegLocked call that object's Read and Write when it exists. Otherwise they fall back to the sensorRegs_ map, where an absent register reads 0. Frame reading, blur and FrameShape also branch on mt9v032_. I'm moving the camera onto an abstract SimSensorModel base that declares Read, Write, Mosaic, FrameTimeMs, OutputShape and Render. SimMt9v032 overrides these. A small table maps each device type to a model through its Fits function. A virtual interface plus a lookup keeps all the "which chip" logic in one place, instead of adding another branch for each chip in the camera.

The constructor now asks the factory for a model. A null result must keep the old behaviour for unmodelled cameras: register writes go to the map, and frame reads get the (i + k) byte pattern. HasMt9v032 goes away, so any callers of it need a look. The factory allocates with nothrow, so a failed allocation probably also yields null. Tests should check that an MT9V032 device type still reads its chip version and renders frames, and that other types still use the plain register map.